The get_trades reply is slower than it should be. Before writing any text, it builds a full in-memory record for every trade, including parsing each stored funding list, only to write it straight back out. The reply should be written directly from the database rows. It must still be exactly the same text as serializing the list that load_trades returns, and it must fail with the same error whenever load_trades would fail. That holds on awkward data too: odd numbers, escaped characters, hand-edited funding lists and fills that belong to no trade.

Today load_trades_json runs the trades select ordered by entry_time DESC and turns every row into a RawTrade through read_trade. That allocates the strings and parses funding_events into a vector. It then runs one select over all fills ordered by time and skips any row whose trade_id is not text or matches no trade. Each remaining fill is read into a reused RawFill and appended to a per-trade text buffer. Finally it walks visit_fields with the TradeText visitor, splicing those buffers in for the fills field. The fills already avoid building records, but the trades do not. The funding list is the worst case: it is parsed into events and then written back, even though nearly every stored list is already in the writer's own form.

My plan is to write each trade's fields from its columns as they are read, and to fetch that trade's fills with a prepared statement on trade_id=?1 ordered by time, reset and rebound for each trade. This differs from the floor the benchmark models today, which reads all fills through one select ordered by time. The alternative is to keep one pass over all fills with the id map and buffers, but that only made sense while records were built. A per-trade query also drops fills with a NULL trade_id, a blob trade_id or an id with no trade, because nothing binds to them. That leaves me no orphan handling to get wrong. TradeText and the type_traits include then have no use and can go.

For funding_events, the text can be copied verbatim only if writing what is read would give the same characters back. So I want a check on the writer's form that allocates nothing. parse_written_form will take a pointer to the output vector, may receive null, and only push events when given one. A new public in_written_form wraps that call with null. Any other list, whether a pair-form list, one with extra keys or a text that fails to parse, goes through parse_funding_events and is written from its result. A refused list is written as empty, exactly as load_trades reads it.

The header comment should say that the reply is to_json_text of load_trades's list, and that it fails as load_trades does. The strict column checks must therefore apply on this path too. StrictColumnReads gains an assertion that every corrupting update gives load_trades_json the same message, or no error, as load_trades and load_trade.

The main test has to pin equality of the text on values that are awkward to write, not just on a tidy journal. The notes carry quotes, backslashes and control characters. The pair and an order_id use multibyte UTF-8, and a side holds 0x7f. The numbers include a denormal, -0.0, 1e308, a twenty-one-digit volume, -inf and NaN, both in a fill price and in a funding amount. An integer goes into a real column to catch integer-versus-double writing. There is a pair-form list with an unknown key, a truncated list, and a trade with no fills.

The test also pins ordering and matching. Entry order runs against id order, "bn_a" is a prefix of "bn_a_2", one id sorts after "bn_z" only bytewise, and fills are stored out of time order. Orphan fills go in with foreign keys off, including a blob spelling of a real id. With all that in place, I assert the reply equals to_json_text(load_trades(db)). I also check two literal fragments, a trade with an empty fills array and the first fill's leading text, so that a shared bug in both writers cannot pass unnoticed.